The goods catalog grid shows the 进价 (purchase price) column as soon as the window opens. Purchase prices should stay hidden until whoever opens the catalog, holding the right to see them, asks for the column. This keeps cost data away from users who lack that right.

Right now catalogColumns() builds every column with the visible default except 含税单价, which gets the fourth argument false. So 进价 is visible in the column definition, and it is hidden only if an opener explicitly turns it off. An opener that forgets, or a path that opens the catalog directly, leaves purchase prices on screen. I want the default reversed. I pass false for 进价 the same way 含税单价 already does. Openers with the right then show it explicitly. 含税单价 stays hidden as before.

While I'm in there, I'll lay the initializer out one column per line so the visibility flags are easy to see, and add a comment on why 进价 starts hidden. The header comment should say it starts hidden. The catalog test should assert that isColumnVisible("进价") is false on a fresh window, next to the existing 含税单价 check. The openers that are allowed to show 进价 probably need a look to confirm they actually make it visible.